Several functions in this file do not match what the project's code formatter produces: the empty brace initialisers of the `struct stat` locals are spaced differently, and one long condition in `onlyUserCanWrite` runs past the line-length limit. Any run of the formatter rewrites these lines, which adds noise to unrelated changes. The file should come out of the formatter unchanged, with no change in behaviour.

In `isOwnWritableFile`, `isWritableFolder` and the loop of `onlyUserCanWrite`, the `stat` buffer is declared as `struct stat st {};`, but the formatter wants a space inside the braces. In `onlyUserCanWrite` the check that combines the `::stat` call, `S_ISDIR` and `ownedByUserOrRoot` is one overlong line. I will write what the formatter emits, `st { }`, and break that condition before the last `||` with a continuation indent. I could instead change the formatter configuration or write the initialiser as `= {}`, but either choice only moves the mismatch somewhere else. Matching the tool's output keeps later formatter runs quiet.

The zero-initialisation stays the same and the condition keeps its short-circuit order, so `st` is only read after a successful `stat`. Nothing outside the layout changes. The same spacing change and line wrapping should go into the other files in this sweep. There are no new behaviours to test. The check that matters is a formatter dry run that reports nothing for this file, plus the existing tests for these helpers still passing without changes.